When a value-cell step in the filter dialog fails (setting up a row's value cell, a grid edit, or the F7 look-up), the failure currently pops its own alert straight from the grid code. Failures should instead be handed to the dialog, so the dialog decides how to show them, in one alert. The grid code can then be tested and reused without a global alert presenter.

Today ValueCells catches everything that escapes SetValueCell and the grid events. SetValueCell calls alertCurrentFailure, and guarded hands the work to alertOnFailure from the guard helper, so the grid code itself raises the alert through nxAlert. The same pattern is being removed elsewhere: FieldList::SetFields now returns the failure message instead of alerting, and SqlBuilder gets a confirm step. ValueCells is a QObject that already emits hintChanged, so the natural match is a failed(message) signal. The dialog connects it and shows the message. Returning a value is not an option here, because these calls come from slots and the event loop. I also drop the guard and nxalert includes.

A private reportCurrentFailure does the catch work for both paths. It restores the BusyPointer, because a failure in the middle of a look-up must not leave the wait cursor on. Then it emits failed with describeFailure(std::current_exception()). guarded becomes a plain try/catch around work. Nothing may still throw out of a grid event. The frmFilter dialog, which is probably the owner, must connect failed to an alert, and tests use the alertFailures helper. A test should check that a throwing step produces exactly one failed emission with the described message, and that the busy pointer is restored.